Launch arrows are drawn one cell above their ball. The four choice arrows sit only 0.3 apart around that point, and a chosen direction's arrow sits above the ball instead of on its own side. That makes the arrows hard to tell apart and to click. Each direction arrow, whether one of the four or the chosen one, should stand out on its own side of the ball, just over the ball's top. The four-way indicator stays above the ball. The puzzle replay tests must click the arrows where they now stand.

The replay test's ArrowPlace turns a ball's position into cell units and lifts it one cell. When fourWay is false it returns that point. When it is true it shifts the point by 0.3 in x or z for the given arrow. So a chosen direction's arrow is expected directly above the ball, and the four choice arrows are expected bunched above it. The game's picking and drawing are moving to a new placement. The four-way indicator keeps the one-cell lift. A direction arrow goes 0.62 out on its side and 0.41 above the ball's centre, which clears a ball of radius a third and a balloon top of 0.36. If the helper isn't updated, the replay aims its clicks at empty air.

I keep the helper as its own small copy of the geometry rather than calling the game's placement function. That way the test states the expected positions instead of echoing whatever the game computes. The case needing care is fourWay false. If ball.direction is 1 to 4, a direction is chosen, so I take the arrow index from direction minus one and use the side offsets. Any other value falls back to the one-cell lift. When fourWay is true, the caller's arrow index is used as given. The test should pin down that clicks on each of the four arrows, on a chosen arrow, and on the four-way indicator all hit their targets.